Pressing Ctrl-\ (SIGQUIT) during the conversion pass does not stop the upgrade the way Ctrl-C or SIGTERM does. The program gets no chance to unwind. The category it was converting may be left half done, the terminal may stay in key-at-a-time mode, no "how to finish" message is printed, and a core file may land among the card files. Ctrl-\ should behave like Ctrl-C. The program should leave that category as it was, restore the terminal, print "grtbook-upgrade: stopped by SIGQUIT" with the usual instructions, still die by SIGQUIT, and leave no core file behind.

Today the termination signals that get a recording handler are SIGINT, SIGTERM and SIGHUP, listed in kInterruptSignals. Every wait wakes up for them, Interrupted is thrown, the run unwinds, and dieBySignal restores the default action, unblocks the signal and re-raises it. SIGQUIT is not in that list. The terminal mode still lets Ctrl-\ generate it, so the kernel's default action runs immediately: the process dies in the middle of a category, no destructors run, the terminal settings are not given back, and if the core limit allows, it dumps core in the working directory, which is the card directory.

The obvious step is to add SIGQUIT to kInterruptSignals so it goes through the same unwinding path as the others. The static_assert tying signal numbers to the named constants then has to include a kQuitSignal. That constant probably needs adding wherever the message names are kept, so the message can say "SIGQUIT". The real difference is at the end. I could make the program exit with a status code, or re-raise a different signal, to avoid the core dump. Either would lie to the shell about how the program died. Instead, when dieBySignal is given SIGQUIT, I lower the soft RLIMIT_CORE to 0 before re-raising. The process still dies by SIGQUIT, but the kernel writes no core. Only the soft limit needs changing, and lowering it always works.

The comments that list the signals also need updating: the ones on Interrupted, on TerminalKeyboard::waitKey, and the one saying Ctrl-C raises SIGINT. An edge case to watch for is that many environments already run with a core limit of 0. A test there would pass whether or not the fix works. So the pty runner needs a way to raise the child's soft core limit to its hard maximum before exec, which I'll call allowCoreFiles. ExitStatus also needs to report WCOREDUMP through a coreDumped field, so the test can see a dump even if the file goes elsewhere.

In the interrupt test I add a Ctrl-\ case that types "\x1c" and expects SIGQUIT. I give each case its own signalName instead of deriving the name with a SIGINT-or-SIGTERM ternary, which would be wrong for the new case. For every case I turn on allowCoreFiles and check that coreDumped is false. The existing checks then apply to SIGQUIT as well: the run ends by that signal, the terminal is back in canonical mode, the directory has the same number of entries as before, and the message says "stopped by SIGQUIT" and lists cat1.dat as converted.